The auto-search test is timing-sensitive. Before starting the search, it waits for a poll's reply so that no poll is on the wire. A poll sent right before the search can still reach the transmitter in the same frame as the search's first request. When that happens, the count of requests heard comes out wrong and the test fails intermittently. The test should pass reliably however the bytes are framed.

Today the test uses repliesFollow(bench.window, 1) to wait for one poll's reply before faulting the transmitter and linking with "AUTO". The aim is to have no poll in flight when the search begins. It then counts whole frames in bench.transmitter.requests() that equal DeviceInfo::request(0) and expects 1 + 6. The wait only narrows the race; it does not close it. A poll can still go out right before the search, and the terminal carries bytes at once, so the poll and the first search request can arrive as one frame. That frame then no longer equals search exactly, and the count drops. Lengthening the wait would only shift the timing.

I'd rather make the assertion blind to framing. Joining the requests into one byte stream and counting occurrences of search counts the requests that were heard, however they were grouped. That lets me drop the repliesFollow wait entirely. The TX count in frames(...) stays the same, since the window logs each request on its own. One thing to check is whether the joined stream could hold a false match across a poll and a request boundary. That is probably unlikely given the frame shapes, but it is worth a look. The test still pins down exactly 1 + 6 search requests, a final rate of 1200, and the stopped timer with the port still open.